A measured join tells us less than it should about IGMPv1 reports. Today it clears only the measuring port's own earlier IGMPv1 reports, so another port's report of the same group keeps holding it. Leaves then still count as ignored under IGMPv1 even when the device has plainly dropped everything, for example a device that starts afresh after an earlier IGMPv1 run. A conforming device keeps a membership made by an IGMPv1 report for as long as any report sent with it or before holds the group. A measured join should therefore clear all of those reports, whichever port sent them. Groups restored after a restart need to be handled the same way.

Right now `NoteJoinMeasured` looks up the port's membership and calls `forgetIgmpV1Reports` with `sent` and that port's key. The loop resets only that port's `igmpV1Report` when it went out before `sent`. It keeps the maximum of every other report it passes over, then shrinks `m_lastIgmpV1Report` to that maximum, or erases it when none is left. Another port's report from before the measured join therefore still holds the group for the whole interval. After a `Restore`, every kept membership of a group gets the group's last IGMPv1 report time, whatever that port actually sent.

The inference should be stronger. A join measured at the port means the device held no membership there. The device would have kept the membership made by that port's last IGMPv1 report at least as long as any report of the group that went out with it or earlier. So every report of the group at or before the port's last one has stopped holding it, whichever port sent it. A later report from another port still may. I will key the forgetting on the port's own last IGMPv1 time rather than on `sent`, and clear everything strictly before that time plus one millisecond. That also lets `forgetIgmpV1Reports` lose its port argument. It becomes a plain "before this time, for every port" pass, which `NoteLeaveMeasured` already wanted when it passed null. `m_lastIgmpV1Report` then only needs erasing when it is itself before the cutoff. If a later report exists it is already the maximum, so the bookkeeping of remaining reports goes away.

There are edge cases. If the port has no membership, no `igmpV1Report`, or a report at or after `sent`, the join says nothing about earlier reports, so I return early. Restore also needs fixing. With every kept port stamped at the group's last IGMPv1 time, a join at any one port would wipe all of them. Instead I take each port as having sent one as late as it could have. That is the earlier of its membership's `LastReport` and the group's last IGMPv1 report, because a port cannot have sent an IGMPv1 report after its own last report.

The header comments need to match: the file overview, `NoteJoinMeasured`, the `igmpV1Report` field, and the shorter `forgetIgmpV1Reports` description. The test comment on held groups and the afresh-device test description will probably need rewording too.

Tests should pin down several cases. A join at the port of a later IGMPv1 report clears another port's earlier one, so leaves at both ports are not ignored. A join at the port of an earlier report leaves the other port's later report holding the group. The same two cases are needed after a restart. There should also be a restart case where the port's IGMPv2 report followed the group's last IGMPv1 one, so its time is capped by the group's last IGMPv1 report. Finally, an end-to-end run against a device that starts afresh should show that its joins measured stop the earlier run's IGMPv1 reports from masking leaves.